Several diff test files each build random integer sequences the same way: size a vector, then fill every element with rng() modulo some number of symbols. The loop is copied into the bit-rows, engine and methods tests, so it is noisy and each copy could drift. I want one shared way to make these sequences, with every test drawing exactly the same values it draws today.

Today the bit-rows tests fill a Seq by hand. LongestFromAnyStartingBound sizes a vector with rng() % 700 and fills it with rng() % alphabet. GivesUpOnItsBudgetOrWhenStopped fills two 40'000-element vectors over 30 symbols. The engine and methods tests repeat the same loop. I'll add a RandomSymbols(rng, count, kinds) helper next to Seq and Letters in the shared test header, in tandrel::test, which needs <random>. It does exactly what the loop does: it takes the mt19937 by reference and sets each element to static_cast<int32_t>(rng() % kinds). Then every copy becomes one call, and the sequences can be const.

The care point is rng order. In the first test, rng() % 700 must still be drawn before any element. As an argument to the helper it is, because the helper only calls rng inside its body. For GivesUp, a is built fully before b, as the two loops do now. So the data is unchanged and any expectations tied to the seeds still hold. No new test is needed. The existing ones passing unchanged is the check, and FewSymbols in the engine test and the two methods tests are converted the same way.